The out-of-place 32-bit float image routines vpiAbs_32f_C1R_px and vpiSqr_32f_C1R_px each carry their own identical copy of argument validation and a row loop. They differ only in which per-row vector routine they call. This duplication means any fix to null-pointer, size or step checking, or to row addressing, has to be made twice and can drift apart. I want both routines to share one implementation of that logic. Their observable behaviour, including status codes and check order, must stay exactly as it is.

Today vpiAbs_32f_C1R_px and vpiSqr_32f_C1R_px are byte-for-byte the same apart from the callee. Each returns vpStsNullPtrErr on a null source or destination, then vpStsSizeErr when badSize(roiSize) holds, then vpStsStepErr when either step is not positive. After that it loops over roiSize.height rows and hands rowAt(..., wholeFloatStep(step), y) pointers and roiSize.width to vpsAbs_32f_px or vpsSqr_32f_px. The per-row callee is the only varying part, so I'm factoring the body into one helper parameterised on it.

The helper needs to know which row function to call, and I can pass that in a few ways. One is a runtime function-pointer argument. Another is a template taking a callable. I prefer a template with a non-type function-pointer parameter of type VpStatus(*)(const Vp32f*, Vp32f*, int). That binds the row routine at compile time, keeps the call direct and inlinable, and the signature itself documents the contract. I'm putting the helper in an anonymous namespace so it stays internal to this file. The public _px entry points keep their names and signatures and become one-line forwards. The in-place variant vpiSqr_32f_C1IR_px has a different shape, with a single pointer and step, so I'm leaving it alone. One thing remains to confirm when I build: the vector routines must exactly match that pointer signature, because any mismatch becomes a compile error at instantiation.

The per-row return value is ignored now and stays ignored. The order of the three checks must not move. Tests should pin these points. With a null pointer and a bad size together, the result is still vpStsNullPtrErr. A zero or negative step yields vpStsStepErr. A padded step is honoured through wholeFloatStep. Abs and Sqr results on a small multi-row ROI match element-wise expectations.